When neighbor weights can be negative, the prefix sums that weighted neighbor picking searches are not sorted. For long candidate ranges the index chosen then depends on exactly how the search probes, so a harmless rewrite of the search could silently change sampling results. The pick should land exactly where a standard partition point search over the candidates after j would land, clamped to the last index, so results stay reproducible.

tanrel::pick_neighbor draws r = P[j] + (P[a-1] - P[j]) * uniform() and searches the prefix sums after j for the first entry not below r. Given the "past 32 candidates" threshold, it probably scans linearly for short ranges and bisects for longer ones. With sorted prefix sums any correct search gives the same answer. With negative weights, though, P goes up and down, and the answer depends on which midpoints get probed. A hand-rolled bisection that splits differently from std::partition_point can legitimately return a different index. I want the long-range path to probe exactly as std::partition_point does with the predicate r > v over [j+1, end), with the result clamped to a-1. The simplest way is probably to call partition_point itself rather than maintain a custom loop whose probe order is an accident of how it is written.

The test builds random weights in [-6, 12], so prefix sums are genuinely unsorted. It picks j so that more than 32 candidates follow it, which forces the long path. A second generator with the same seed replays the single uniform draw, which assumes pick_neighbor consumes exactly one uniform() and nothing else. Trials where the remaining mass P[a-1] - P[j] is not above tanrel::kSampleFloor are skipped, since pick may decline those. Otherwise the test asserts that a value is returned and that it equals the clamped partition point. The clamp covers an r that exceeds every later prefix sum.